When orvanesd cannot start under systemd, for example because server.p12 is missing, its fatal startup message reaches the journal with no syslog priority. The failure then looks like ordinary output instead of an error. When standard error is the journal stream, the fatal line should be logged as an error.

Today `fail` flushes stdout, writes "orvanesd: " plus the reason to std::cerr, and calls std::_Exit(1). Running lines apparently already carry syslog priority prefixes on the journal stream, since an existing test checks that they appear only there. The startup-failure path skips all of that and emits a bare line, so the journal gives it the default priority. I'll keep `fail` writing straight to stderr, because it may run before any logger is set up. It will prepend "<3>" only when `orv::Logger::isJournalStream(2)` says fd 2 matches JOURNAL_STREAM. On a plain terminal or file the message stays exactly as it is now.

The test runs the service with no server.p12 so the listener cannot start. It creates stderr.log, stats it, and sets JOURNAL_STREAM to its "dev:ino". It then expects exit code 1 and expects stderr to begin with "<3>orvanesd: ". The check uses rfind at position 0, so the prefix must come first, not just appear somewhere in the output.